When the splitter cuts an Ogg Vorbis album, it sometimes leaves out the audio packet a track begins with. The piece then lacks the packets needed to play its track exactly. Today such a piece is rebuilt only from its own packets, so in this case the rebuild gives up and the track keeps playing the wrong samples. Running the splitter again would cost another full run. Instead, the missing packets should come from the album file itself, and only from album pages whose CRC checks out. The fixed piece should play exactly its track's samples.

Walking the album's pages already produces an `OggPacketMark` for every audio packet. Each mark holds a key built from the packet's first bytes and size, where its samples start among those the file plays, and how many samples it decodes to. That is enough to match a piece's packets against the album's and to work out granule positions. It is not enough to fetch a packet's bytes from the album: nothing records where in the file the packet lies. So when a piece lacks the packet a track starts with, the rebuild has no way to supply it.

I want each mark to carry its location. In `walkPages`, the code that notices a new packet beginning already tracks `packetStart` and `packetFirstByte`. I can also record the offset of the page it begins on and the index of its first lacing value there. By that point `at` has probably moved past the page, so `at - pageSize` gives the page's start. I also want the logical stream's number in the file, taken as its index in `streams` when it is appended. `audioPacket` then passes all three into the mark. Storing offsets is cheaper than copying every packet's bytes into the marks, when only a few are ever needed.

Reading a packet back is a small reader that starts at the mark's page. It checks for the `OggS` capture pattern and sums the lacing values. It checks the page's CRC with `oggPageCrc` against the stored one, because the album bytes come from a file and a damaged page must not end up in a piece. On the first page it skips lacings before the mark's segment. It then appends lacings until one is below 255, which ends the packet. A packet whose last lacing on a page is 255 continues on the next page of the same serial. Pages of other serials in between are skipped. The next page of the packet's own serial must have the continuation flag set, or the reader gives nothing. It also gives nothing when the data runs out, which covers an album file that could not be mapped and so yields an empty view. One edge case is worth noting: the lacing sum is guarded against running past the end of the data, and the page's body must fit in the data before the CRC is taken.

The callers have to change with it. `rebuildOggPiece` takes the album's bytes as well and uses them where the piece falls short. `fitOggPiece` maps the album file and passes it along, and its comment should describe the new fallback. While in `packetDone`, I also drop the duplicated `longModes` assignment.

Tests should cover several cases. Reading a mark's packet should give bytes whose `oggPacketKey` matches the mark's key. That should hold for a packet wholly inside one page, for one spanning two pages, and for one spanning two pages with another stream's page between them. The reader should give nothing on a corrupted CRC, on a following page missing the continuation flag, and on truncated data. Stream numbers should count from 0 across a chained file. Finally, a piece missing its first packet should be rebuilt to play exactly its track.